The service headers and server source use an inconsistent brace and initializer style: braces on the same line, one-line constructor initializer lists, and single-line `if` returns. The code should follow one agreed formatting style throughout, so that diffs stay clean and automatic formatting leaves files unchanged.

Today `FlashcardService` opens its class and nested structs (`Page`, `Recorded`) with the brace on the same line. Its constructor puts `db_(db), review_(review)` and an empty body on one line. The other services (`FolderService`, `SetService`, `WordService`, `ReviewService`) and the server app source do the same. The app source also keeps single-line `if (...) return ...;` statements. The wanted style puts braces for classes, structs and functions on their own line. Each member initializer goes on its own line, the first after a colon and the rest with a leading comma, followed by `{}` on the next line. Conditional returns wrap onto a second line.

This is purely a whitespace and layout change, so no behaviour changes and the members and signatures stay exactly as they are. I apply it across every file at once rather than piecemeal, probably through the project's formatter configuration, so that later edits don't reintroduce the old layout. The build succeeding and the existing tests passing unchanged are the check. A formatting check that runs the formatter and expects no differences would pin the style down.